The command line can only run an action for real or list paths. Before a Delete, Replace or Insert across a tree, there is no way to see which files would change, how large they would become, or what the edits look like. Scripts also cannot get per-file match counts or numeric size and date. I want a run that walks, masks and matches exactly as a real run does but opens nothing for writing. It should list the would-be results or print unified-diff hunks (--diff), and offer a JSON form (--json) with counts. A stopped run should say so at the end.

Today the walk decides whether it writes by one test, whether `m_settings.Action` is Just Find. `run` builds the pipeline with that flag, `commitFile` checks it before installing a prepared rewrite, and `processFile` branches on it between `ActionMatches` and `ApplyAction`. Reporting goes to the sink as window panel texts. `setPanel1`/`setPanel2` carry the current path and changed count per file, and `writeSummary` formats `SummaryText` into panel 1. `addRow` then gets a row whose size and date exist only as formatted strings. None of this lets a terminal front end preview, count or print numbers its own way.

The cause is that "the action changes bytes" and "this run writes" are the same test. I separate them. `m_writes` is true only when the action is not Just Find and `settings.Preview` is `None`, and every write decision in the walk uses it. When it is false, the inline path calls `lookAtFile` on the rewriter. That gives matched, the match count, the would-be size and, for `Diff`, the hunks. The pipeline gets the same preview mode and count flag, so worker slots carry an equivalent `slot.look`. I prefer this to keeping a separate preview walker: the mask, link handling, once-per-file rule and pipeline ordering stay shared. In the writing path, `RewriteInto` counts its `edit` calls so a real run also reports how many occurrences it handled. `ApplyAction` becomes `m_rewriter.apply`, since the rewriter is already built from the settings.

The sink interface changes from panels to events: `fileVisited`, `fileListed(row, matches)`, `summary(action, changed, scanned, stopped)` and `fileChanges(relativePath, hunks)`. The window sink and the command-line sink both have to implement these. `listRow` takes the match count and a new size. When the new size is non-negative it replaces the stat size, so a preview shows what the file would become. `SizeBytes` and `ModifiedSec` are filled every time, not only when row details are wanted. Match counts for Just Find cost a full scan of each matched file, so the walk asks `wantsMatchCounts` once and passes the answer down.

Diff output needs paths relative to the search path. I keep `m_rootPath` from `run`. A new helper strips the root prefix and any leading slashes from the folder path, then appends the name. A link target was opened by its resolved path, so `processFile` asks for the resolved root (`m_rootReal`) when the data folder differs from the visited folder. I need to confirm that `m_rootReal` holds that resolved root by then. `commitFile` always uses the typed root. If a folder's path does not start with the chosen root, the helper keeps the whole path apart from leading slashes; a test should settle what that looks like.

Stopping needs its own last word. The early returns in `visitFiles` set `m_stopped`. After `reportFolderSyncFailures(true)`, `run` emits one more summary with `stopped` true. The per-folder summaries still come from `writeSummary` with false. A front end can then print a single closing line that tells a complete run from an interrupted one.

Tests should pin these down. A preview of Delete or Replace leaves every file's bytes and mtime untouched yet lists the same files a real run would change, with sizes equal to the would-be sizes. Just Find lists files with zero matches unless counts are requested, and the exact occurrence count when they are. Diff paths are relative, including for a file reached through a link. A real run reports the edit count per file. Stopping mid-walk yields exactly one summary with `stopped` set, after any per-folder summaries.